Closing a client connection always tears the TLS session down abruptly. Even a normal, orderly close, such as when the client object is destroyed, skips the TLS close notification. A well-behaved server therefore sees a truncated session. The client should end connections gracefully when it shuts down normally. It should keep the immediate teardown for peers that cannot be trusted to read a close notification, such as a failed handshake during open.

Right now `closeConnection()` calls `socket.kill()` whenever the socket is opened, and then sets `fd` to -1. If only a raw `fd` exists, it shuts it down with `::shutdown`. `closeAll()` wraps that and also closes `updateSocket`. The destructor goes through `closeAll()`, so even an orderly teardown never sends a TLS close notification. I want a choice: a graceful `socket.close()` when the peer is a real TLS server we finished with, and `kill()` for failure paths. A peer that never spoke TLS, like a listener that accepts and closes at once, should not be waited on or written to during a close.

I'll give `closeConnection` a `graceful` parameter that defaults to false, so existing error-path callers keep the abrupt behaviour. `closeAll` will take the flag explicitly, and the destructor will pass true. Any other `closeAll` callers probably need a look to decide which mode fits. The `<poll.h>` include seems unused here, and I think it can go.

A test should pin the open failures: nobody listening gives TINYDB_ERR_NETWORK with ECONNREFUSED, an unknown host gives TINYDB_ERR_NETWORK, and a plain non-TLS listener gives TINYDB_ERR_OPENSSL. In every case the handle must come back null.